When a record is modified, indexes whose key fields are not held in the key cache can end up wrong. The "key unchanged, keep its place" shortcut compares the new key against what is stored, but by then the stored record is already the new one, so a changed key looks unchanged and its index entry is never repositioned. Unique and primary indexes then go out of order, and seeks and ordered scans return wrong results.

In IndexModify I build a `same` flag per index by calling CompareKey(Buffers, entry, j, false, 0). For a primary or unique index whose flag is set, I skip IndexListPos and leave oldPos at -1, meaning the entry stays where it is. The trouble is where CompareKey gets the "old" key. By the time IndexModify runs, the record in the file already holds the new values. So for a key field read from the file, the comparison probably sets the new key against itself, always gets 0, and the changed key is treated as unchanged. Only the key cache still holds the pre-modify value, and only for fields whose FKeyCache entry has Width greater than zero.

The narrowest fix is to trust the shortcut only when every field in def.FieldNumbers is cached. Otherwise I set `same` to false so the normal path runs: look up the old position, then search for the new one. That costs a search for uncached indexes but is always correct. I still need to confirm that CompareKey really reads cached fields from FKeyCache and that the cache is not refreshed before this point. Other places that read `same[j]` later, such as the neighbour check for non-unique indexes, now see false for uncached indexes, which is the conservative result. A test should change an uncached field in a unique index so it moves past a neighbour, then check that the ordering and a seek on the new value are correct. A second test should confirm that cached fields with an unchanged key still keep their position.